The preview listing in PreviewCommand::printPlan builds one string for the whole plan, but each row still makes temporary copies of the old and new names, plus an escaped copy of each. With large plans that is a lot of needless allocation. The listing's output should stay exactly the same.

Right now the loop calls fileRows.value(i) and rows.value(i) for each row, which gives two QString copies. It then passes each copy to escaped(), and for a name that needs escaping that builds a new QString, only for it to be appended to listing. The comment above the loop already says the listing is written in one go to avoid per-row cost, so the per-row temporaries work against that. My plan is to split the escaping out into an appendEscaped(QString&, QStringView) that writes straight into the caller's buffer. escaped() then becomes a thin wrapper around it and keeps its behaviour, including returning the name untouched when no character needs escaping.

In the loop I take a reference to fileRows once and pass QStringViews of the existing entries, so nothing is copied. value() quietly returned an empty string past the end, so I keep that with an explicit bounds check that falls back to an empty QStringView. A test should compare the listing byte for byte before and after, covering backslashes, control characters, lone surrogates, and a rows list shorter than chained.